In the test that checks the close button is a square two pixels from a form's top-right corner, the inline table of caption heights and expected side lengths is spread over three lines. It should read as one compact line so the data is easy to scan.

The test TheCloseButtonIsASquareTwoPixelsFromTheTopRightCorner declares a const anonymous struct with float fields caption and side. It initialises an array rows with five pairs, {32, 20}, {10, 8}, {1, 2}, {40, 20} and {21, 19}, and then loops over them. It calls SetCaptionHeight on each and checks the close button. The struct declaration is broken across three lines, probably by a formatter, so the test data is split from its field names. The table is small, and keeping the struct and the initialiser together on one line makes it read like a table.

I am only changing the layout. The field names, their order, the values, and the loop body stay exactly the same, so the test asserts the same things. Nothing else needs to change. If a formatter config would reflow this line, I should check it, or the compact form may be undone on the next format run. No new test is needed. The existing test should still compile and pass as it does now.